The camera driver tests repeat the same small helpers in each file. The acquisition tests and the network-fault tests each define their own RAW image buffer and their own "open, hand over the buffer, start one image" routine. The check that a received image equals the simulator's pattern lives in the test rig, while the benchmark keeps a separate copy. These copies can drift apart, so a test and the benchmark could disagree about what counts as a correct image. The tests should share one buffer type, one start routine and one pattern check, with unchanged behaviour.

Right now the acquisition test file opens an anonymous namespace with an `Image` struct, a `std::unique_ptr<std::uint8_t[]>` sized to `RAW_IMAGE_SIZE`, and a `StartImage(rig, image)` that chains `rig.Ready()`, `Open(rig.Remote())`, `SetRawDataBuffer` and `SendCmd(NUDP_CMD_START_RAW, NUDP_TOP_COMMAND)`. The network-faults file has a nearly identical copy, missing only the explanatory comment. Both then call the rig's `ImageMatches`, which fills a vector through `FillImageBytes(number, 0, ...)` and compares every byte. The benchmark has its own `PatternImage` class that does the same comparison with `memcmp` and caches the last number. That makes two implementations of one idea.

I'll move `Image` and `StartImage` into the rig's header and source, next to the other shared helpers such as `Count` and `InOrder`. The start routine's body stays exactly the same, so every test that calls it gets the same short-circuit behaviour: it returns false on the first step that fails, and `ASSERT_TRUE(StartImage(...)) << rig.Error()` still reports why. In this file I only delete the local definitions. The test bodies that already declare `Image image;` and call `StartImage` compile against the shared ones without edits.

The pattern check belongs with the pattern, not with the camera rig. The simulator, the tests and the benchmark all derive images from the image-pattern tool, so a single comparison there can serve all of them. I'll name it `ImagePatternMatches`-style, concretely `ImageMatchesPattern`, so the call reads as "does this buffer match pattern image n". The rig header will include the pattern header so test files get it transitively. Every call here changes from `ImageMatches(image.get(), n)` to the new name with the same arguments. I'm not going to keep the old name as a forwarder; a second spelling is how the duplication started.

The semantics have to stay exact. The old check compared all `RAW_IMAGE_SIZE` bytes against image `number` starting at offset 0. The shared one must too. `MissingPacketsAreFetchedAscendingIntoTheImage` relies on it returning false while two packets are absent and true after `ReadMissing`, so a check that sampled only part of the image would silently weaken that test. `DamagedStartAnswerMixesNoExposures` expects image 2, so the number parameter must really select the pattern and not default to 1.

Related cleanup comes along: the rig's temporary directory handling moves to a shared temp-directory helper. It replaces the `mkdtemp`-with-`/tmp` fallback and the hand-written keep-on-failure removal, and `ReadFile` leaves the rig header. This file doesn't call `ReadFile`, but other test files might, so I need to check them. The include switches to a project-rooted `tests/camera/CameraRig.h` so it resolves the same way from every test directory. The network-faults file gets the same include and deletions. The benchmark drops `PatternImage` and its local `Median`, whose replacement still needs a look there.

Since this is a refactor, the existing tests are the check. Acquisition and network-fault tests should pass unchanged, with the same assertions on `RawCount`, retransmission numbers and log lines. The benchmark should still build and still reject a wrong image. I'll also confirm that a deliberately failing test still leaves its logs behind for inspection.